The label-image JBIG test builds its expected bytes by calling the library's own JBIG encoder, so it only checks that the command wraps whatever that encoder returns. If the encoder started producing wrong or non-standard JBIG, the test would still pass. I want the label JBIG command pinned to exact bytes taken from an independent reference encoder, JBIG-KIT, on a tiny image. A larger image should still be checked by decoding it back to its dots and confirming the command's position and size. Printers must receive standard JBIG, and today nothing proves it.

Today `PixelsJbigCommandCarriesTheLibraryJbigData` draws a 300 x 40 gray pattern with `kJbig`. It then calls `Quorvantelmise_ImgUtils_RasterDataToJBIG5Data` on the expected raster, wraps that BIE in the 1A 21 FF header with a little-endian four-byte length, and compares the result with the write. It also checks that `OnlyImage().raster` decodes back to the pattern's bits. The header check is useful, but the payload check is circular. The expected BIE comes from the same encoder the code under test uses, so a bug in the encoder changes both sides equally. The decode-back check doesn't fully help either, because our own decoder could share the encoder's mistake.

I want an independent fixed point. A 16 x 2 raster is small enough to write out by hand. I'll use the 10 x 2 mono input `{FF FF AA 55}` with stride 2. It has bits set past the width, so the same test also covers clearing those bits, which should leave FF C0 / AA 40. I'll encode that raster with JBIG-KIT's `pbmtojbg85 -p 0 -m 127`, meaning no options and the encoder's default adaptive-template offset, and paste the 26-byte BIE as a literal. The BIH encodes 16 x 2 dots, 128 lines per stripe and MX 127, followed by the coded stripe and its end marker. The command header around it is 1A 21 FF, x 8, y 16, 16 dots, 2 rows and length 0x1A as four bytes. I'll write all of this out in full with a short comment per group, so a reader can check every field without running anything.

I considered keeping the 300 x 40 case with a literal BIE. That payload would be long and impossible to check by eye. So I'm splitting the test in two. `PixelsJbigCommandIsExact` pins the bytes on the tiny image. `PixelsJbigCommandDecodesBack` keeps the 300-dot gray pattern and checks what the parsed image reports: `jbig` is set, x 8, y 16, `width_dots` 304 (300 rounded up to whole bytes), height 40, and the raster equal to `p.raster.bits`. The rounding to 304 dots and the round trip stay covered without a second dependence on the library encoder. Even once the exact test passes, this decode is checked by our own decoder on input that has not itself been independently confirmed to be standard JBIG; only the 16 x 2 bytes are.

The receipt-side tests have a matching `JbigBank` helper that calls the same library encoder. They need the same treatment in the same step: a fixed 16 x 2 bank with the BIE literal and only the stripe varying per case. Otherwise the circularity just moves elsewhere. While I'm in this file, `PlainCommand` builds its header and then appends the raster. It can reserve room for the raster first. That changes nothing observable and only avoids a reallocation.

The exact test should pin down several things. The return value must be 1. There must be exactly one write. Bits past the width must be cleared before encoding, which shows up in the coded bytes. The length field must count the BIE alone, not the header. Width must be expressed in dots rounded to a whole byte. If any byte of the BIH or stripe changes, the test should fail. That is the point of the test.